The main window has no import dialog for reading discs or disc images into the layout. One is wanted, with extracted tracks joining the add queue. While the dialog is open, the main window should show a wait cursor, so it is clear the window is occupied.

The main window already takes WM_EXTRACTED_FILE messages. It pulls an ExtractedFileNotice from the message record and appends an AddRequest for it. That notice type is written as import::ExtractedFileNotice. Once a velomar::ui::import namespace exists holding ImportDialog, and the header forward-declares it, the unqualified name import inside the ui namespace would resolve to ui::import instead of the top-level velomar::import. So I spell it velomar::import::ExtractedFileNotice, in the handler and in the test that posts the notice.

UpdateBusyCursor sets Qt::BusyCursor while adding_ or Searching() holds, and unsets the cursor otherwise. I check the open dialog first, through the importDialog_ pointer, and show Qt::WaitCursor then. This takes precedence over the busy state, which keeps one cursor per state without combining flags. OpenImportDialog and the place where the dialog closes will probably need to call UpdateBusyCursor so the cursor follows the dialog. A test should pin that the cursor is WaitCursor while ImportWindow() is non-null and returns to normal after the dialog closes.